When the disk directory window is open beside a disk map, nothing outside the directory window knows which file the user has picked. I want choosing a line in the file list to be announced, so other views can highlight that file's sectors. Clearing the choice should be announced too.

Today the AnalysisWindow list only reacts to a double-click, which opens the viewer for entryOfRow of the clicked line. A single selection change, by mouse or keyboard, stays inside the window. The main window now offers a Disk Map button, and that map probably wants to mark the sectors of the chosen file. So the window needs a signal, fileSelected, that carries a const AnalysedEntry pointer. I hook it to QListWidget::currentItemChanged and not to itemClicked, because currentItemChanged also fires on arrow-key moves and when the list is cleared.

currentItemChanged can pass a null item, for example when the list empties. In that case I emit nullptr and do not dereference the item. entryOfRow may itself return nullptr for a line with no file, and that goes straight through. A test should move the current row and check the emitted entry. It should also clear the list and expect nullptr. Whoever receives the signal still has to be wired up in the map code.